The fault tests and the dispatcher stream test each have their own way of turning a data center's stores into text. StoreSnapshot sits in the fault-session header and StoreDigest is a private helper in the dispatcher test. Both should compare stores through one shared picture, so the two checks cannot drift apart.

Today the fault-session header declares StoreSnapshot(CForexDataCenter&). It reads every store through the getters and feeds them to a CRecordingSink as a formatter, giving one text line per store. The dispatcher stream test has its own StoreDigest. That function concatenates CRecordingSink::Describe of the same stores into one string. It covers account, merchs, bargains, orders, history and currency counts, base, group, broadcast and the error code. So there are two formats of the same idea, and only one of them can be reached from other tests. I am moving StoreSnapshot into a standalone support header that both test groups include. The fault-session header then only keeps CScriptStep and TradingScript and pulls in the new header instead of ForexDataCenter.h. StoreDigest goes away, and WithoutSinkTheStoresEndTheSame compares snapshots instead.

I am keeping StoreSnapshot rather than StoreDigest because the per-store lines give a readable diff when a comparison fails. The fault tests also already check that there are at least 10 lines. The StoreSnapshot body is dropped from the session source file, so it needs a new home with the same output. The order builders there probably move to shared helpers too. The existing fault tests and the dispatcher equality test should still pass unchanged. That is what pins the move down.